The main receipt desk is hard to drive from the keyboard. Its three main buttons (add only, add and print, clean) have no shortcut keys, and F10 does not open the menu bar as it does on other desktops. Users who enter many receipts in a row have to reach for the mouse for every one. The add button should answer to the usual "new" key, add-and-print to the usual "print" key, and clean to Ctrl+L. Tooltips should show these keys so people can find them. Also, the entry page now sends any stored receipt for preview, not only the newest one, and the main window's wiring needs to follow that.

The main window's constructor builds the entry and history pages and wires them together. It ends with TranslateForm(this) and sets up no keys of its own. The entry page's btnOnlyAdd, btnAddAndPrint and btnClean are reachable only by mouse or tab order. The menu bar m_ui.mm1 has nothing bound to F10. The preview connection still points newestReceiptToPreview at previewNewestReceipt. The entry page now emits storedReceiptToPreview, and the history page has previewReceipt. That connection has to move to the new pair, or the build breaks or the preview silently goes to the wrong receipt.

I want the keys set in one place after translation, so I am adding an addKeys step called at the end of the constructor. For add and print I use the standard QKeySequence::New and QKeySequence::Print rather than hard-coded chords. That way the platform decides the keys, and they match what users know from other programs. Clean has no standard key, so Ctrl+L is spelled out. I am routing all of this through the shared ShortcutTips helper instead of calling setShortcut directly. Its showInToolTips(this) pass can then append the key to each tooltip, and the designer window can use the same pass, so the two windows stay consistent. The call has to run after TranslateForm. Otherwise translation would probably overwrite the tooltip text with the key added.

For F10 I use a QShortcut on the window and make the first visible top-level menu action active. Menus can be hidden depending on the user's rights, and activating a hidden one would do nothing or look broken, so I skip those. If no menu is visible, the loop just ends and nothing happens. The headers I need are ShortcutTips, QMenuBar, QPushButton and QShortcut.

A test should check that the two buttons carry the platform's New and Print sequences and that clean carries Ctrl+L. It should check that their tooltips mention the key after translation. It should check that F10 makes the first visible menu active even when an earlier menu is hidden. Finally, it should check that storing a receipt previews that same receipt in the history page.